This file does not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. Switch statements stack several case labels and their returns on one line. If/else chains are packed onto single lines, and a few small blocks are squeezed onto one line with their braces. This makes the file hard to read and review, and it makes unrelated edits produce noisy diffs. I want the file to look the way the project's formatter would leave it. Behaviour must not change at all: same types chosen, same error codes and messages, same results.

Right now the file mixes styles. In `type_of_desc` the switch over `d.wType` puts grouped labels and their returns on one line, for example `DBTYPE_I2` and `DBTYPE_I1` together with the `smallint` return. `default_literal` does the same for the VARIANT kinds and even packs the `VT_R8` snprintf block onto one line. `GetRowset` chains its `DBSCHEMA_*` comparisons as one-line if/else arms. The `session` class lists its five base classes on a single long line. Several other spots also go well past the width the rest of the project keeps to, probably about 120 columns: the `OpenRowset`, `GetRowset` and `CreateTable` signatures, the `odbp_fail` calls that build an `odbp_error_record` for 2714 and 3701, and the dialect check in `SetCommandText`.

The other files in this sweep get the same treatment: include ordering, one-line function bodies collapsed, and case labels split out. So the right move is to apply the project's formatter configuration to this file rather than hand-tune a few lines. Editing by eye would drift from what the tool produces, and the next formatter run would churn it again.

The formatter's rules are visible in how it treats neighbouring code. Each case label goes on its own line with the statement indented below. An if/else chain gets its arms split across lines. A lone `if (x) return y;` with no else may stay on one line. That is why `if (session_) session_->AddRef();` and `if (!pp) return S_OK;` stay as they are, while `if (!has_text_) { ... }` in `GetCommandText` becomes a normal multi-line block. Long parameter lists wrap and align under the opening parenthesis. The constructor initializer list for `command` moves to its own line, and the base-class list for `session` breaks one base per line.

The risk in a pure reformat is changing a token by accident, so I want to check the tricky wraps by hand. The nested ternary that picks "max" or the column size in the VARCHAR/NVARCHAR branch must keep its condition `d.ulColumnSize == 0 || d.ulColumnSize > (l[0] == 'N' ? 4000u : 8000u)`. The `sized` lambda must keep its `limit` comparison. The `for (char& c : out)` comma-to-dot loop must keep the `if` as its only body. The HRESULT literal `0x80040E1Bu`, the SQLSTATEs "42S01" and "42S02", and all message strings must come through untouched. The `col.name` assignment wraps after the `=`, so I need to confirm that the precedence of the `&&` and the ternary is unchanged, which it is, since only whitespace moves.

Nothing outside the file needs to change for this one. The declarations of `odbp_create_command` and the other exported functions keep their signatures, and only their line breaks differ. The header prototypes are probably already fine, but they deserve a look in the same pass so the whole project formats cleanly.

For tests, no new behavioural test is needed, because nothing observable changes. The existing tests for type mapping, default literals, table creation and dropping, and schema rowsets should all pass unchanged. That is the check that matters. The one thing worth pinning down is a formatter check, if the project has one, so this file cannot drift back. Running the formatter again should produce no edits.